The shader code has two info-log readers, one for shaders and one for programs. They are line-for-line identical apart from the GL length query and the GL log call each uses. Any fix to the shared steps has to be made twice, and the two copies can drift apart: the length check, the trimming to the written count, or the guard against a negative count. I want one place that holds this logic. Compile and link failure messages must come out exactly as they do now.

Today shaderInfoLog and programInfoLog each do the same steps. They query GL_INFO_LOG_LENGTH, return an empty string when the length is zero or less, and allocate a string of that length. They fetch the log with the written count, then resize to that count, clamping a negative count to zero. The only differences are glGetShaderiv with glGetShaderInfoLog versus glGetProgramiv with glGetProgramInfoLog. compilePhase calls the first when a shader fails to compile. linkProgram calls the second when GL_LINK_STATUS is zero.

I'll fold both into a single infoLog that takes the object plus the two GL entry points. I'm making it a template over the two callables rather than taking plain function pointers. The GL names may be loader macros or pointer variables whose exact types differ between loaders, and a template accepts whatever they resolve to without my having to spell a signature. A flag or enum choosing shader versus program would also work. It would bring back the branch I'm trying to remove, though, and it couldn't stop a caller from pairing the wrong query with the wrong log call. The two call sites then pass glGetShaderiv with glGetShaderInfoLog, and glGetProgramiv with glGetProgramInfoLog.

Edge cases stay as they are. A zero length still returns empty before any log call. A negative written count still yields an empty string, and the buffer is still trimmed to the count written, so no trailing terminator shows up in printFailure output. A test should pin down the printed text for a shader that fails to compile and a program that fails to link. It should also check that an object with an empty log prints the failure line with nothing after it.